The ADT receiver works out its SQL dialect from the installed database kind string, which it reads from the program home when it loads its settings. The open connection already knows which engine it talks to, so the two can disagree, and a statement can end up in the wrong dialect for the database actually in use. The receiver should write statements that always match the connection it was given. Reading the ADT settings should also accept a missing error string, so callers that only need a yes/no answer can skip it.

Today `ReadAdtSettings` fills `settings.databaseKind` from `InstalledDatabaseKind()`. The `AdtReceiver` constructor then builds a `dialect_` member with `DialectForKind`, and `Apply` passes that dialect into `ApplyAdtEvent` and `RecordAppliedAdtMessage`. So the dialect comes from a configuration string read on its own, separate from the `Database&` the receiver actually writes to. That gives two sources of truth for one fact. Every layer also has to carry the dialect along, down through `EventApplier` to `InsertPatient`, `UpdatePatient` and `DischargePatient`.

I am removing the dialect from the ADT path entirely. The database functions will probably look up the dialect themselves from the connection's engine, through a `DialectFor(Engine)` that returns one of two static instances: the local one for SQLite and the server one for everything else. I could keep the parameter and just derive it from `db` in the constructor, but every caller would still thread it through for nothing. The `databaseKind` field, the `dialect_` member and the `Dialect.h` include all go. The `ProgramHome.h` include goes too, since `InstalledDatabaseKind` was its only use here.

`ReadAdtSettings` changes its error argument from `QString&` to `QString*` with a null default. The rejection of a field other than PV1-19 or PID-3 then goes through the shared reporting helper, which presumably writes the message only when a target exists and returns false. The message text itself stays the same. Callers that pass a reference now have to pass an address, and each of those call sites still needs a look. The same pointer style is spreading to `WardSection`, `ChartIsEmpty` and `OpenCommandPatient`.

A test should check three things:
- An invalid AdmissionNumber returns false, both with the message and with a null error pointer.
- Apply against a SQLite connection still produces working statements.
- Recording the applied message still works without a dialect argument.